The menu query command picks what to report by comparing against bare argument numbers (2 through 8), both in its priority order and in its switch. Nobody can tell which number means exists, shown, enabled, order, checked, command or text without looking up the argument table. The mapping should read by name, with the same behaviour, so later edits to the argument layout don't silently break it.

In cmd_menu_query, kOrder lists argument ids {3, 5, 6, 4, 7, 8, 2}. The loop takes the first id present as the selector, and the switch maps each id to a field. Id 3 stores 1 for existence, 5 gives shown, 6 enabled, 4 the node's order_key, 7 check_mark, 8 command_id, and 2 stores the item's text as a string. The numbers only make sense next to the argument definition, and the priority order and the switch cases have to stay in step by hand. The window commands get the same cleanup with window_args and windowinfo_args, so I am following that pattern. I use a local namespace alias, selector, pointing at menuinfo_args, and keep the constants as plain ints so they still work in kOrder and as case labels.

I have to check that menuinfo_args defines exists, shown, enabled, order, checked, command and text with exactly the old values. I also need the priority order kept as exists, shown, enabled, order, checked, command, text. A test should pin that down: with several selector arguments given, the same one wins as before. It should also check that a missing node still stores zero, that a missing item falls back to kNoItem, and that text comes back as a string.